The full-disk writer test only tries each writer at a fixed set of rooms baked into a default argument. The settings store needs extra rooms, around where every change fits but the Commit's own write fails. Callers should be able to extend the usual rooms instead of copying them.

Today fullDiskFaults takes its rooms as a default argument holding the literal list of 16 KB, 8 KB and 0. Any test that wants more rooms has to restate those three numbers by hand, and they would then drift apart. I'll lift the list into its own inline function, fullDiskRooms, and use it as the default. That keeps every existing caller on the same three rooms and gives other tests one place to start from. The round and comment logic in fullDiskFaults stays as it is.

The settings writer then builds its own list: the usual rooms, then a sweep from 40 KB to 72 KB in 4 KB steps. That is meant to straddle the 48 KB point where only the Commit fails, and the pages and journal may shift it. Each writer case needs to carry its rooms into the test. RoundOf also has to accept more rounds: two per room after round 0, not a fixed bound of 10. The test should check that what was handed over before a failed Commit is written again at the next one.